The export-run test that limits address space skips itself only when __SANITIZE_ADDRESS__ is defined. Under Clang's AddressSanitizer that macro may be absent, so the test can run and fail. The detection logic lives in the hardening tests only. Every test that sets address-space limits should share one detection that works on both GCC and Clang.

Right now the hardening test file defines kUnderAddressSanitizer in tessaline::hardening. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and otherwise is false. The export-run test AbsurdAnswerSizeIsAFailedExchangeNotACrash caps the address space in a child process. It does its own preprocessor check on __SANITIZE_ADDRESS__ alone, so with a compiler that signals ASan only through __has_feature, the skip is probably missed and the test runs under a shadow mapping that the cap cannot fit.

I'll move the constant into tessaline::testing, next to the shared helpers like ScriptedHost. The hardening file already has a using-directive for that namespace, so its existing references keep resolving without edits. The export test then uses a plain if on testing::kUnderAddressSanitizer before GTEST_SKIP, replacing the #if. The constant stays inline constexpr so including it from several test files is fine. Any other file that uses the constant still needs a look to confirm it picks up the shared one.